The window-system tests and the application-level test fixtures each set up and tear down the headless window system by hand, repeating the same reset and presenter calls. Each fixture also restores the clock in its own way, or not at all. Every suite should share one headless setup and teardown, so that new fixtures stay consistent and a step cannot be missed in one of them.

Today WindowTest derives straight from the gtest Test class. In SetUp it calls ResetWindowSystem and UseHeadlessPresenter, then clears the log and registers the "Recorder" class. In TearDown it calls InstallClock(nullptr) and ResetWindowSystem. The forms, demo and dialog fixtures repeat the same reset and presenter calls along with their application setup, so the window-system setup is scattered across fixtures. I am moving the application fixtures onto a shared HeadlessApplicationTest. WindowTest gets a plainer base, HeadlessTest, which lives in support/Headless.h. WindowTest then calls HeadlessTest::SetUp before its own work and no longer needs a TearDown of its own. I could have kept the explicit calls and only changed the includes, but then the two kinds of fixture would drift apart again.

The main risk is the clock reset. HeadlessTest's TearDown has to do what this TearDown did, including InstallClock(nullptr). Otherwise a test that installs a fake clock leaks it into the next test. I still need to check that the base does this. The ASSERT in SetUp only works if the base setup has already run, which it has, since WindowTest calls it first. The existing window tests should keep passing unchanged. A test that installs a clock should be followed by one that sees the real clock again.